Converting a .p3d job into stretches is slow on large jobs. The row parser and the stretch building run one after the other on a single thread. The parser calls straight into the builder, the record writer, the encoder and the output for every band. We want the parsing to run alongside the building and writing of stretches, so that large conversions finish sooner on multi-core machines. The output and the operator messages must not change: messages still appear in order with the stretches written, and the result still follows the settings in force when the conversion started.

Today the row parser holds references to the builder, the record writer, the encoder and the output. It cuts each layer into bands and pushes them through that chain in line. It also reaches into shared state as it goes. It reads `core_.s` fields when it needs them, and it updates `layout_.djmaxline` in `planeRowRead`. It resets `builder_.lastStretchBackward` and `records_.layerParity` in `startConversion`, and it reports a band overflow straight to `core_.memoPrintf` and `core_.ui`. None of that can happen from a second thread. The settings could be edited while a conversion runs, the layout is probably read by the writing side, and the UI and memo belong to the main thread.

I plan to put one stretch pipeline between the parser and everything downstream. The parser then depends only on that pipeline. The pipeline probably also lets several builders work at once, since the builder side is being reworked to read only its band and a settings snapshot.

The parser needs its own snapshot: band64, shiftLayer, bridgelayers, br32, addedStretch, layerMicrons, skipstretches, bidirectional, pagetopmargin and stretchesPerLayer. I take these once into a plain struct and pass it to `startConversion`. The struct also holds `alternating`, which is bidirectional printing without pattern mode. Working that out once keeps `patternMode` out of the parser's thread. `bandRows` moves onto this struct from the builder, so the clamp stays in one place.

Layer parity moves into the parser as `layerParity_`, flipped at each layer start. The widest row collects in `widestRow_`, seeded from `layout_.djmaxline` at start. A new `finishConversion`, called only after the parser's thread has ended, writes it back.

Messages such as the overflow warning go through the pipeline as deferred calls. That keeps them in their place among the written stretches rather than showing up early. The lambda must capture `bandFill_` by value, because the fill keeps changing after the defer. `longRowReports_` counts over the whole program run, so the writing thread should own it, and I note that in its comment. `core_.backwardPass` is still reset in `startConversion`, and I need to check that nothing on the parser thread reads it once the conversion is running.

Now that the parser is the hot loop on its own thread, `storeByte` becomes inline. It stores the byte when there is room in the buffer and the fill is under the cap, and hands everything else to `storeByteSlow`. The slow path either grows the buffer or drops the byte and reports the overflow once. `kMaxBandBytes` moves into the class, because the inline path needs it.

Tests should check that a conversion produces byte-identical output with and without the parser thread. That includes bidirectional jobs, so parity and mirroring stay right, and jobs with bridge layers and added stretches. They should check that `djmaxline` after `finishConversion` equals the old running maximum. They should check that changing a setting mid-conversion does not affect the job. A band past 16 MiB should raise exactly one overflow message, carrying the fill at the time it was reached. Deferred messages should come out in stretch order.